The keyboard wizard is opened from three places in the main frame: typing on the board, typing on a chart, and typing in the stock chooser. Each place has its own copy of the same steps. It checks for the test hook, builds the dialog, seeds the first character, sets a drop target, runs it and reads the choice. The copies have already drifted: the chooser's copy sets no drop target. The chart lookup by walking up the parents is also written out twice. I want one shared way to open the wizard and one shared chart lookup, with the same behaviour everywhere, so future fixes land in a single place.

Today OnTypedKey, RunChartWizard and the stock chooser callback set up in CreateReportActions each open the wizard themselves. Each first checks runKeyboardWizard, which is the test's injected runner, and uses it if set. Otherwise it builds a CKeyboardWizardDlg over m_stores.Doc() and calls SetFirstChar. It calls exec() and copies Choice() on Accepted; otherwise it leaves a default WizardChoice. The copies differ only in parent and drop target. OnTypedKey uses this as parent and FirstChartView() as drop target. RunChartWizard uses the owning chart for both. The chooser uses QApplication::activeModalWidget() as parent and never calls SetDropTarget. Separately, the event filter asks InChartView, which walks parentWidget() looking for a CPlimoKlineShowView. RunChartWizard repeats the same walk inline to find its owner.

I plan to add one private member, AskKeyboardWizard(first, parent, dropTarget), that returns a WizardChoice. It returns runKeyboardWizard(first) when the hook is set. Otherwise it runs the dialog and returns either Choice() or an empty WizardChoice. All three call sites become a single call. The chooser passes nullptr as dropTarget, so it keeps its current behaviour unless SetDropTarget with null means something other than "no target". I will check that in CKeyboardWizardDlg before relying on it. I considered a free function that takes the doc, but every caller sits on CMainFrame and needs both m_stores and the hook. A member is simpler and keeps the dialog header out of the report-actions file, so that include can go.

For the chart lookup, I will change InChartView to ChartViewOf, which returns the CPlimoKlineShowView pointer or nullptr. The event filter can still use it as a truth value, and RunChartWizard can take the owner from it directly. A null focus widget makes the loop end at once and return nullptr, and RunChartWizard then falls back to FirstChartView() as it does now. The comment explaining why a chart runs its own wizard moves to the filter condition, where that rule is actually applied.

Some ordering has to stay as it is. m_inTypedKey must still be set before the wizard opens and cleared after it returns, in both OnTypedKey and RunChartWizard. That flag is what keeps a chart from opening a second wizard while the frame's wizard is open. The helper therefore should not touch the flag; callers keep managing it. OnTypedKey still gets the doc reference for its later logic, and the choice can become a const local.

A behaviour detail to keep: the old code only read Choice() on Accepted. The helper's ternary keeps that, so a rejected dialog yields chosen == false, and callers return 1 or false as before. The header declares the new member next to the other report helpers, with a comment saying that entries may be dragged onto dropTarget.

For tests, I would pin down three things, all through runKeyboardWizard. First, typing a character on the board reaches the hook with that exact character. Second, RunChartWizard fills text, isStock, kind and codeMode from the returned choice, with codeMode set only for a digit. Third, the chooser callback returns false for a non-stock choice. A further test should check that a key typed while focus is inside a chart view is not handled by the frame's filter, and that RunChartWizard returns false while m_inTypedKey is set.